Main-text extraction keeps a site's own notices and picture furniture as if they were article text. Figure captions, "image-caption" boxes and inline photo credits leak into the output, and so do copyright lines such as "© 2026 … All rights reserved." or "版权所有，未经授权不得转载。". On pages with a short article, a long legal notice, disclaimer, customer-service box or copyright footer can even be chosen over the article. Captions, credits and notices should be dropped, and the article should win. Two things must still come through: an inline "©" inside a real sentence, and a page whose title names the notice, which should return the notice.

The existing table in BoxesLabelledAsCommentsOrRelatedAndFurnitureLeftOut already checks that labelled boxes, dates and similar furniture are left out while plain sentences stay. I want to extend it to two families it does not cover. The first is picture furniture: a figcaption inside a figure, a div whose class names an image caption, and a photo-credit span set inline after a real sentence. The second is site notices: a copyright line, in English or Chinese, sitting inside the article's box. For the inline credit, only the span should go and the sentence before it should survive, so the expected text is the paragraph minus the credit.

The marks I plan to rely on are names like "caption" and "credit" in classes, and phrases like "All rights reserved" and "版权所有" in text. Both can misfire, so the table also needs guards. A class such as "no-caption" contains the word but means the opposite, and a paragraph inside it must be kept whole. A sentence that ends "(© Stadtarchiv)" is a picture's attribution inside prose, not a copyright line, so a bare "©" must not be enough to drop a paragraph. I still need to check how the class-name matching is done, because a substring test on "caption" would probably drop that box. Matching on class tokens, with a negating prefix kept out, seems the better way.

The harder problem is box selection. When the article is short, a block of disclaimers or a service-contact box can carry more text and fewer links than the article. A length-driven scorer would then pick it, and the reader would get the legal notice instead of the news. I want these notices known by their content: copyright and disclaimer phrasing, "客服热线", reporting hotlines, ICP numbers. A heading such as "Legal notice" over a box should mark the box the same way. Known notices should count against a candidate rather than for it. Matching on class names alone would fail here, since the test boxes carry meaningless classes like "bq", "kf" and "db", or ids "c2" and "c3". That is deliberate: real sites name these boxes arbitrarily.

One edge case matters. If the page itself is the legal notice, penalising notice boxes would leave nothing, or pick the navigation. So the penalty should lift when the page title names the notice. The title "Legal notice | Valley Courier" should let the notice text through. I need to see where the title is available to the scorer, and probably match the heading text against it.

The new test, SiteNoticesNeverTakenOverTheArticle, builds pages with a small nav bar, a short article and trailing notices. The Chinese case has copyright and disclaimer paragraphs, a customer-service box and a footer with an ICP number. The English case has a "Legal notice" heading over three repeated warranty paragraphs, plus a terms-of-use box with a copyright line. Both must return exactly the article paragraphs, joined by a newline, with the h1 left out as the existing expectations imply. The third check only asserts that the notice sentence appears, not an exact text. On a page that is all notice, what else gets kept is not what matters.

Beyond the scorer and the paragraph filter, the phrase lists probably live next to the existing furniture patterns and need the Chinese and English marks added. I also have to rerun the whole suite, since stronger negative signals could demote legitimate articles that quote a copyright phrase. The kept "©" sentence is one guard against that.